A list that refreshes in place can keep pages that are stale. Another program can write while our database is closed, before the change log triggers are in place. Those writes are never logged, and on reopening the list trusts the log and keeps them. Stale rows must be re-read instead.

Today keepChangeLog creates the change-log table if it is missing. It then drops and recreates the triggers inside a write transaction, and leaves existing log rows alone. Any write made while the triggers were absent leaves no trace, so the log's sequence looks unbroken across it. A list whose m_logHead points into that old log probably reads "nothing changed for my rows" and keeps its pages. Clearing the log alone would not be enough, because a fresh seq could land right after an old head and still look continuous. So when the log is set up I insert an empty marker row at max(seq) + 2, or 2 on an empty table. I then delete every row below it. That leaves a deliberate gap that no earlier head can bridge. I still need to check that changedRowsSince treats a missing next seq as "unknown" and not "unchanged".

Separately, the model records the sqlite3 handle it read on and only trusts the log and data version on that same handle. A newly opened connection knows neither. The test gains a writer case for another connection writing while the database is closed. It should pin down that neither the top nor the end pages are kept.